Whenever the smart-migration suggestions refresh, the Migration List panel in the sidebar throws away every suggestion card and builds new ones, even if a suggestion's folder hasn't changed. A card that has keyboard focus gets deleted, so the user's place in the Tab order is lost after each update. Cards should instead stay in place for as long as their folder is still suggested, and only their text should change. The sidebar tests also need to keep compiling and passing once the card is built this way.

At present, `SmartMigrationPanel::rebuildCards` compares the incoming suggestions and their shown paths with `m_shownSuggestions` and `m_shownPaths`. On any difference it empties `m_cardLayout`, keeping only the trailing stretch and using `deleteLater` so the clicked card isn't destroyed while it is still handling the click. It then creates a fresh `SuggestionCard` for every suggestion. Because `SuggestionCard` takes its content only in its constructor, replacing the widget is the only way to change what a card shows. That is why focus disappears: if one note or path changes, every card goes, including the focused one.

My plan is to split the card into two parts. The constructor builds the title, path and note labels and keeps pointers to them. A separate `setSuggestion` sets the text, the `path` property, the note's fixed height and the card's fixed height. The panel then keeps a keyed list of cards, `KeyedWidgets`, keyed by `suggestion.path` and attached to `m_cardLayout`. Card creation and filling become separate callbacks. Because a card can now outlive the suggestion it first showed, the click handler has to read `card->path()` at click time rather than capture the path. I could keep the old equality check and rebuild less often, but that still wouldn't protect focus when something does change. The Tab-order call still runs on the current cards after each sync.

This test file builds a `SuggestionCard` directly to check label eliding, so it must switch to default construction followed by `setSuggestion`. I'm also moving its fixture members into `SidebarTestWorld` and making `cleanup` call `tearDown`. Later tests should pin down that a focused card survives a refresh with the same folder, and that its labels update in place.